The stretch bound computes a node's friction contribution at a monotone endpoint with its own formula, separate from the one the node measure uses. The two disagree when the friction numerator is zero: the measure returns 0, while the bound divides and can produce NaN. The bound should evaluate exactly what the measure evaluates.

In kink_node_measure the friction lambda returns inf or 0 when d is not positive. Otherwise it returns 0 for a == 0 and (a/d)^2 for anything else. In stretch_bound, once the slope range shows the friction term is monotone, the code picks the endpoint node and computes v = k·a/(s − eta·k·n), then returns v*v. That path has no a == 0 guard. If the numerator is zero and the denominator is zero or NaN, the result is NaN where the measure would give 0. A bound that can come out NaN, or differ from the measure it is meant to cover, is a problem. I am not sure this path can actually see a non-positive denominator, since the enclosing code probably uses d.lo first; that still needs a look.

Rather than copy the guard inline, I'll move the squared ratio into one helper, friction_term(a, d), and call it from both places. The measure and the endpoint case then cannot drift apart. The non-positive-d branch stays in the measure lambda because it depends on t.zero. The fallback b.k·umax/d.lo squared stays unchanged. A test should check that the endpoint bound equals the measure's friction term at that node, including when a is zero.